Rendering a large design is still slow: at 150 pixels the toolkit fills every glyph as an outline on each paint. The shared-picture shortcut only helps once the same text has been painted before, so exports and first canvas paints still pay the full cost. Large text drawn onto pictures (the canvas and the exports) should reuse glyph pictures instead. The result must match the toolkit's pixels on any background, colour and image format, but for tiny rounding at glyph edges. Text whose glyphs cannot be drawn apart should keep the toolkit's drawing unchanged.

Today textFamilyItem::paint tries paintShared, which draws a picture of the whole text when the painter has no rotation and sits on whole device pixels. If that fails it falls back to paintToolkit, which has the item's own document or the shared one paint itself. The shared picture is keyed by text, font, colour and scale, and a text painted for the first time is drawn in place. So a render to PNG, where most texts appear once, still fills each glyph outline every time. The benchmark should separate drawing time from PNG encoding, so I can see how much of the render cost is glyph filling.

The shared picture helps repeated whole strings, but the same digits and letters recur across different strings: "000123", lot numbers, dates. My plan is a function, paintTextGlyphs in a new textglyphs.h, that takes a painter, a laid-out QTextDocument and a colour. It draws each glyph from a kept picture and returns false when it cannot reproduce the toolkit's result. Because it works per glyph, it covers texts never painted before. textFamilyItem then needs a drawingItem helper that returns its own document or the shared one, and a paintGlyphs that is tried before paintShared. Selection, focus and in-place editing stay with the toolkit, since their frames and cursor are not glyphs.

The hard part is refusing correctly. Arabic needs shaping and joining, so per-glyph pictures would be wrong, and nothing should be drawn. Negative letter spacing such as -20 on "WAVE" makes glyphs overlap, and composing overlapping pictures does not equal one outline fill, so the function must refuse. At smaller sizes like 40 pixels the toolkit probably uses its own glyph cache rather than outline filling, so matching it is a different problem; I refuse there too. Positive fractional spacing, bold, italic and fallback fonts within one string (Latin in a mono face with a Chinese character) should still be drawn.

Exact equality is not reachable. The toolkit's outline filling rounds by where on the device a glyph lies, so an edge moves by 1/64 pixel, which is up to four levels, on a few pixels. The existing large-design test allowed at most one level between shared and direct pictures. It has to allow four and check both the first paint and later paints against the direct drawing, while still requiring repeated paints to be identical.

The test itself should compare the toolkit and glyph drawings on a patterned background rather than white, so blending onto arbitrary colours is checked, in both ARGB32_Premultiplied and RGB32. It should use black, red and a blue, and several integer offsets including negative ones. A pixel may differ by at most 4 per channel, and differing pixels must stay within one two-hundredth of the pixels the text changes. When the function refuses, the image must equal the untouched background, so a refusal never leaves partial ink behind. The data rows pin down which cases draw and which refuse.

A fixed-seed random test then mixes families, sizes from 65 up, bold, italic, short strings of digits, letters, punctuation and Chinese, and offsets. Every drawn case must match within rounding, with the font and text in the failure message. I also require more than 100 of the 150 cases to be drawn, because a function that refuses everything would otherwise pass trivially.